Text that gets substituted into markup today goes in raw. An ampersand, angle bracket or quote in a value ends up read as markup instead of being shown as literal text. We need a way to turn arbitrary UTF-16 text into a form that displays literally when placed in markup, attribute values included.

Right now the file has token helpers, WalkTokens in an anonymous namespace and a public ReplaceTokens that takes a std::u16string_view and a TokenList. None of them transform the characters of the text they handle. So any value placed into markup keeps its &, < and > characters, and they get interpreted. I want a standalone public function that takes a std::u16string_view and returns a std::u16string with the five markup-significant characters replaced by their entity forms: &amp;, &lt;, &gt;, &quot; and &apos;. I'm escaping the quotes as well so the result also works inside attribute values, not only in element content.

I'm keeping it separate from ReplaceTokens rather than escaping inside the replacement. Tokens may legitimately carry markup, so callers should choose where to escape. That means the call sites that put user-provided text into markup still need a look, and each one has to decide whether to use it. The function checks one char16_t at a time. Surrogate pairs pass through unchanged, because none of the five characters can appear as a surrogate code unit. Each & becomes &amp;, so running the function twice escapes the text again; it is not idempotent. Reserving text.size() is only a lower bound, since the output can grow. Tests should cover all five characters, an empty string, text with nothing to escape, non-BMP characters, and an input like "&amp;" coming out as "&amp;amp;".